The connection-settings test repeats coverage that the dialog tests already provide. It loops over three saved-row cases: unkept rows, kept rows, and out-of-range rows. Only the out-of-range case is unique to this test. The test should be trimmed so it checks just two things. Out-of-range stored rows must fall back to the defaults, and rows not marked to be kept must not be written. Its name should say exactly that, so failures point at the right behaviour.

Right now the test loops over three INI snippets under [SetComPort]. The first has SaveAsDefault=0 and expects portRow 0 and stationRow 1. The second has SaveAsDefault=1 with ComPort=3 and SlaveID=9 and expects 3 and 9. The third has ComPort=40 and SlaveID=-2 and expects 0 and 1. After the loop, the test rewrites the file and saves ConnectionSettings{0, 5, 6}, checking what is persisted. The dialog tests already show kept and unkept rows being loaded, so the first two cases add nothing. This looks like the same tidy-up being done across the suite: overlapping tests in other files are being merged or split so that each one owns one behaviour.

I'll drop the case table and keep the out-of-range load as a single straight-line check: SaveAsDefault=1, ComPort=40, SlaveID=-2, expecting 0 and 1. The save half stays as it is. A comment will point readers to the dialog tests for the kept and unkept cases. The new name, StoredRowsOutOfRangeFallBackAndUnkeptRowsAreNotWritten, describes the two remaining assertions. Before dropping the kept/unkept cases I should probably confirm the dialog tests really do cover them.